Today, binding a word's pronunciation to a probability table only looks up context-free entries. A table of context-dependent units, such as "l<c>r", "l<c" or "c>r", therefore fails with "phone has no recognizer output". Word expansion should pick the right context units, or chains of their parts, inside words and at word edges, so that context-dependent models can be used.

Right now expandWord gives each node the entry whose name is exactly the phone, or else a context-free entry ("c" or "<c>") whose model is the phone. The graph keeps its shape, and a phone with no such entry is an error. With a table of context forms, a phone like "^" that only has "w<^" or "^>n" finds nothing. So I'll bind a phone c between l and r to "l<c>r" when the table has it. Otherwise it becomes the chain of whichever of "l<c", "<c>" (or "c") and "c>r" exist. Inside a word, l and r are the neighbouring phones. At the edges the real neighbour is unknown, so every context the table names for c becomes an alternative, plus the chain without that side's part. This means expansion must add nodes and branches rather than rename them one for one.

Edge cases to handle: alternatives that meet, where each path must keep its own contexts; a whole unit that covers only its context; and phones with context parts but no middle entry. The error stays for a phone with no entry in any context. Node names must equal their entry names, so that expanding again is a no-op. The header comment has to describe all this. The tests should pin the exact sets of entry strings per case, name equality, and idempotence.